Every end-to-end test repeats the same setup by hand: load the assets, create a recording platform, make temporary folders for server data and runtime, point XDG_RUNTIME_DIR at the runtime folder, start the server, create accounts, and find a room and double-click it. Running the suite over TLS also depends on a hidden registry in the support code. That registry silently redirects a login "to port N" to the matching TLS listener. The tests should start from one shared base with a server and its accounts. Logins and room entry should follow from the server itself, so each test reads as what the player does.

The support file now owns a ServerProcess that builds the command line itself. It parses "listening on" and "listening for TLS on" from the server's stdout and reads tls-cert.pem to compute a SHA-256 fingerprint. It also records every TLS server in a static QHash keyed by plain port. E2EPlayer::login(int port, ...) looks up that hash. When OSTREL_TEST_TLS=1 and the port is known, it quietly switches the address to tls://host:tlsport and writes the fingerprint into TrustedServers. So a test passes a plain port and may end up on a different listener, and the only connection between the two is global state. A restarted server also has to find its old TLS port through that same hash.

ServerProcess is moving into its own header with a Setup struct, plainPort(), tlsPort(), host(), fingerprint() returning a std::string, log() and terminate(). My part is to make the support file use that class instead of holding it, and to drop the registry. The cleanest replacement is a login overload that takes the ServerProcess. It still sets XDG_DATA_HOME on the player's data folder before writing the ini file. If the run is not over TLS, or the player already asked for TLS, it forwards to the port overload, choosing tlsPort() when tls is set. Otherwise it writes the trusted fingerprint for serverHost:tlsPort into the player's ini file and logs in over TLS. It does that by setting tls for the call and resetting it afterwards, so the player's own choice is left unchanged. The port overload then only adds the tls:// prefix when tls is set and no longer guesses anything. I considered keeping the hash and merely moving it, but the server object already knows its TLS port and certificate, so passing the object is more direct and removes the restart bookkeeping. A restart now builds a Setup with the old plain and TLS ports.

For the shared setup I am adding an EndToEndTest fixture. SetUp calls InitAssets, asserts that both temporary folders are valid and sets XDG_RUNTIME_DIR. The fixture holds the RecordingPlatform, the folders and a unique_ptr<ServerProcess>. Its startServer(accounts, arguments) constructs the server on serverData and creates each account. On the first failure it reports ADD_FAILURE with the server's log and returns false, so ASSERT_TRUE(startServer(...)) stops the test with a useful message. Account creation always goes through the plain port, which exists in every run. A createAccount(const ServerProcess&, name) overload supplies the plain port and the host.

Entering a room gets an enterRoom helper. It waits up to 5000 ms for FindSubjectTreeNode, double-clicks the node through the gestures helper on "lbsubjects", and then waits up to 10000 ms for label_gamename to show the room. This replaces the old setCurrentItem plus direct lbsubjectsDblClick call with an actual user gesture. Using a real double click is the point, even though calling the slot would be shorter.

Edge cases: the tls flag has to be restored even when login fails, and the code does restore it before returning. A player that set tls itself must skip the trust-writing path. The TlsEndToEnd fixture now derives from EndToEndTest and renames its own helper to tlsServer, so it does not shadow startServer. Its test that swaps the certificate must still refuse the login. The reconnect test terminates the server and expects exit code 0, then restarts it on the same ports.

Every test that used ServerProcess::start, port() or a byte-array fingerprint needs a look and an update. Tests should pin down three things. The reconnect test should bring a player back into the room across a restart, both in plain runs and with OSTREL_TEST_TLS=1. TLS trust-on-first-use behaviour should stay the same. A failed account creation should surface the server log.